The class review can only read sessions of the one built-in assignment, and it takes hand-ins only as plain file paths. Teachers who hand out their own assignments get those sessions read without knowing their blocks. The review should read each session against the assignment it belongs to. Sessions of any assignment it does not know should still be read, with their blocks unknown, and should be reported once per such assignment.

Right now `reviewClass` takes the found paths and callbacks, and `planClass` groups `std::filesystem::path` values by student. Every session is matched against the built-in script table, so a session of another assignment has no way to get its blocks recognised. I'm adding a `handin::KnownAssignments` parameter to `reviewClass`. Its default is `KnownAssignments::builtinOnly()`, so existing callers still behave as they do today. I'm also switching `PlannedStudent::files` and `planClass` from paths to `handin::HandinSource`. That way a hand-in is named by its source (its shown text and file name) and not by a filesystem path. This probably lets hand-ins come from places other than a plain file.

Other code has to follow. The implementation file needs to take its name, size and duplicate identity from the source, and the maps for identical files become keyed by string. The doc comment should state how unknown assignments are handled. Tests should pin down three things. With the default, results match today's. Sessions of a known non-built-in assignment get their blocks identified. An unknown assignment is reported exactly once, however many of its sessions appear.